The development server's command-line handling lives entirely inside the program's entry file, so it cannot be exercised by unit tests. When it rejects arguments, it mostly prints only the usage text and never says what was wrong: a missing value, a bad port, no root, or both account actions at once. Separately, a running server can fill its log with the same message over and over. I want the options to be parsed somewhere testable, with a specific complaint printed before the usage text. I also want a serving process to stop flooding its log with identical repeated lines.

Today the entry file defines its own `Options` struct and a `parse` loop. The loop treats `--help`/`-h` as an immediate success. It expects every other flag to take a value, and it fills in root, listen address (default 127.0.0.1), port (default 4243), the set-password user and the create-account name. Anything else goes to `settings.setOption`. Only that last path prints an error. In every other case a failure just returns false, and `main` shows the usage text. Parsing ends by requiring a non-empty root and forbidding set-password together with create-account. Because all of this is local to an anonymous namespace, no test can reach it.

I'll move the struct and the parser into their own unit, `devserver::ProgramOptions` with a parse function that reports failures through an error string. Inside the entry file I'll keep the `Options` name as an alias, so `setPassword`, `serve` and the rest need no edits. `main` then prints the error when there is one and falls back to usage with exit code 2 as before. An empty error still yields plain usage, so a case the parser leaves unexplained behaves as it does now. Printing belongs in `main` rather than in the parser, so tests can read the message instead of capturing stderr.

For the log, I'll install a repeat-limiting message handler in `serve` only. It goes after the stale temporary files are reported and before the `DevServer` is built. The password and account-creation paths are short one-shot runs and don't need it. Installing it early means everything the server emits goes through it.

The new parser should keep the old rules. `--help` wins even with no root. A flag with no following value fails. A non-numeric port fails. An empty root fails. The two account actions stay mutually exclusive. Unknown flags still reach the settings object, and its own message is passed back. Tests should cover each of those cases, checking the options filled in and whether an error text comes back. Tests for the log handler should check that repeated identical lines are collapsed and that distinct lines still pass through. I still need to look at how the build lists sources so the test target picks up both new units.